The storage layer is still a stub. Path lookup returns whatever name it receives, the current folder is never set up, and there is no way to read or write a whole file, fetch a file from the loaded project first, create or wipe a folder, delete a file, or list a folder on the console. Loaders and writers need these operations, with real path resolution underneath. Every filesystem failure (a missing file, a folder where a file was expected, a full disk, an unreadable or huge file) should be logged clearly with a neutral result, never thrown.

Right now this file holds only placeholders. `init_files` does nothing, both forms of `get_path` return the name unchanged, and `namefind` keeps counting until a name does not exist. None of it looks at a current folder or a load folder. Nothing here reads, writes, creates, removes or lists anything, yet the header is about to promise all of that. I will give the resolver (`__path`, `__load_path`, `get_path`, `_at_path`, `_relative`, `cd`, `namefind`) its own source file, so this file keeps the whole-file and folder operations that build on it.

For reading I want a primitive that returns a status (`io_e`) and an errno value, and leaves the logging to its callers. Two details of the platform matter. Opening a folder with `fopen` in "rb" mode succeeds here, so after opening I call `fstat` and report EISDIR myself. File size is only a hint: special files report 0 and a file can grow while I read it. So for a regular file I pre-size the buffer to `st_size`, then always drain the rest in 64 KiB chunks until a short read. A size at or above `max_size()`, or a `bad_alloc`/`length_error` during growth, becomes `too_large` with the string emptied. `ferror` afterwards becomes `read_failed`. A `file_ptr` with an `fclose` deleter keeps every early return from leaking the handle.

Writing has one trap. A full disk often shows up only at `fflush` or `fclose`. So I check the `fwrite` count, then `fflush`, and then I close by hand through `release()` instead of letting the guard swallow the result. The first errno wins. `file(name, content)` writes into `__path / name` and logs success, a failed create, or a failed write as separate messages. `file(name)` resolves with `get_path(name, false, true)`. With allow_missing set, a missing name gives back a path that then fails to open, and that failure becomes the warning. It returns empty on any failure. `prjfile` asks `getprj` first and falls back to the disk only when the packed entry is empty.

`mkdir` with `wipe` calls `remove_all`, ignores that error, and pauses 100 ms with `SDL_Delay` before `create_directories`. I keep the pause because recreating a folder straight after deleting it can fail on some systems. `rm` uses `unlink` instead of `remove`, since `remove` would also delete an empty folder, and the header promises files only. `ls()` shows the current folder through `cd()` first. `ls(name, quiet)` goes through `_at_path`, which always ends in a separator, so `parent_path()` is the named folder itself. `_ls` iterates with an `error_code` so a listing failure is logged and not thrown, and it prints "[empty]" when the path is empty.

Edge cases I keep in mind: an empty name passed to `rm` warns and stops before resolving. A zero-byte write should still create the file, so `fwrite` is skipped for empty bytes. `out` is cleared at the start of a read so stale data never leaks. Callers that named `namefind` or `get_path` from this file need a check that they still link against the resolver's new source.

Tests should pin down these behaviours. A round trip of empty and large content. A folder name read as a file, giving EISDIR text in the warning. A missing file giving an empty result plus a warning. `rm` refusing to delete a folder. `mkdir` with `wipe` clearing old content. `ls` output lines on the console and the quiet mode. `prjfile` preferring packed data. All of these should run inside a temporary folder fixture like the one the resolver tests use.